The balance sheet gets an open year wrong. The year's loss or profit from groups 6 and 7 is left out of the "Resultado del ejercicio" line. So the page shows a difference between assets and liabilities that is not real. The printout without the transfer also adds its own "*) PERDIDA" line and inflates the total. The result should sit in its own line, the page should balance, and the printout should show the page's own figures.

Page numbering is also wrong. It runs on as one shared counter, and a preview uses up numbers. Each official book should continue from its own last printed page.

Take the page test's company: assets of 850 this year against 800 last year, and a loss of 150 in group 6. The balance sheet page works it out like this. Liabilities and equity come to 1000, and the "DIF" row shows 150. Nothing lands in P.1.VII. After I edit A.B.VI to 900, the difference becomes 100. The spreadsheet export without the transfer adds a "*) PERDIDA" row carrying 150. It then reports total assets as 1000, which is 850 plus 150. So the report makes up for a result it never placed in its line.

The cause is in the calculation. Before the year is closed, the account balances of groups 6 and 7 have not yet been moved into equity. The formula for the result line has to pick up those groups itself. It seems it only reads the closed result, so the gap turns up as a difference. I want the calculation to put the open result into P.1.VII. For this company that is -150 this year and 0 last year, which makes P equal 850 and 800 and leaves DIF at 0 and 0. After the edit to 900, DIF becomes -50, because P stays at 850. The printout then needs no extra loss or profit line, with or without the transfer, because there is nothing left to balance. I could keep patching the report to add a compensating row, but that keeps the page and the printout out of step and only hides the fault.

Edge cases. The transfer flag should no longer change the figures. The report test in the other suite runs both values and expects no "*) PERDIDA" and no "*) GANANCIA" row in either. A year already closed should still read the closed result. The "Diferencia" row must stay out of the spreadsheet.

The numbering change is separate but rides along. Today one number on the main window, nPrnPage, drives every report dialog. A preview advances it, and a balance sheet print moves the journal's numbering. I plan to keep the last printed page per book, keyed by a book name, and have the dialog propose the page after that book's last one. A preview will record nothing. In this test, I will set up the PDF case by recording page 4 against the balances book instead of writing to nPrnPage directly. The journal tests elsewhere will expect the journal's first page to stay at 1 after a preview. The dialog tests will check that each book goes on from its own last page.

For these tests, I want to pin down the following. P.1.VII holds -150 and 0, P matches A, and DIF is zero and then -50 after the edit. The spreadsheet contains -150 and 850 and no loss label. The PDF still numbers its pages from the page the dialog proposes for the balances book.